An item's kind (task, appointment, bucket, memo) is carried around as a free-form string. That lets a typo or stray value slip through silently. An example is the icon lookup, which quietly falls back to the default icon. Item kinds should be a closed, checked set everywhere they are used, including search results and their icons.

Right now searchIconForType takes a QString and compares it against the literals "task", "appointment", "bucket" and "memo". Anything else gets the default list icon. The string comes from Occurrence::type, which is also a QString. The comparisons are plain string matches, so a misspelled or unexpected kind would not fail to compile and would just show the wrong icon. I'm switching Occurrence::type and the function's parameter, in both the declaration and the definition, to the ItemKind enum. Each branch then compares against ItemKind::Task, Appointment, Bucket or Memo, and the icon paths stay the same. The default-icon return still handles any other kind.

Test fixtures currently turn a list type into an item type by hand: "todo" becomes "task", and any other list type is passed through unchanged. They should use newItemKindIn(list.type) instead, so the mapping is defined in one place. Whatever fills Occurrence from stored rows probably also needs to convert to ItemKind, and that still needs a look. A test should confirm that each kind maps to its icon and that an unlisted kind gets the default.